The card preview marks text figures that lose lines with a red outline and a tool tip. It gives no such warning when the card's layout leaves the logo out entirely, so a user can miss that the logo won't print. The preview should mark that card the same way. Where marks overlap, the tool tip should show every message, not just one.

Today TFitMarks::Draw loops over the text fits for one side. It saves the pen and brush once, and for each fit draws a red zero-width outline with no brush and records the box, offset by TotalOffsetX/Y, with its TextFitTip; after the loop it restores them. TipAt returns the tip of the first mark containing the point. A card whose logo is dropped needs the same outline and tip, covering the whole card from 0,0 to width by height mm. I'll pull the outline-and-record step into a private Mark helper and have Draw call it per fit. A new DrawDroppedLogo calls it with the card rectangle and DroppedLogoTip(back), which avoids copying the pen handling.

Because the whole-card mark contains every text-fit mark, TipAt has to collect all matching tips and join them with newlines. Otherwise the first hit would hide the rest. The caller still needs a look to decide when a logo counts as dropped, probably using LogoArea. Tests should check that TipAt at a point inside both a fit box and the card returns both tips, one per line.